Reading a clip's thumbnail or duration note with a plain stream has no bounds. A FIFO left in that spot blocks the read, a huge file is loaded whole into memory, and a link is followed. These reads should stay small and predictable, and a missing or unreadable file should still come back as no value.

Today `read_file` opens an ifstream in binary mode and copies the whole buffer into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing limits the size, and nothing checks that the path is a regular file rather than a link or a FIFO. Other modules are moving to the shared bounded reader in platform, so I'll route this through it too. I'll cap it at 4 MiB, which is plenty for a thumbnail or a duration note.

I won't set link-following here. The callers that want links (os-release, user-dirs, icon themes) turn it on explicitly, and nothing about these files calls for it. The shared reader reports failure at two levels: an outer error, and an inner empty optional for "too big, a link, or not a regular file". Because this function already returns an optional string, I can pass the inner value straight through, so both levels become nullopt.

Tests should cover four things:
- a normal file, including binary bytes, round-trips unchanged
- a file over the cap gives nullopt
- a FIFO returns promptly as nullopt
- a symlink gives nullopt

An empty file probably still yields an empty string rather than nullopt, and that needs checking. Callers of `read_file` in this file may need a look for any that relied on links.